When someone mistypes a command or option name, the error only says it is unknown. For commands it lists everything valid. For options it points to --help. Worse, a single-dash slip such as -r0 for --r0 is not treated as an option at all: it is quietly taken as a value.

Wanted: an unknown command or option should name the closest real one when there is a close one. A word made of a dash and a letter should be reported as an unknown option. Negative numbers, points like -40,84.27, and a lone "-" must still be values.

Right now parse_arguments treats any argument that does not start with "--" as a value, so the only thing that marks an option is the double dash. That is convenient for negative numbers, but it means -r0, a plausible slip for --r0, goes into o.values. The user then gets a confusing complaint later, or none at all. When a word does start with "--" and option_named finds nothing, the message says "unknown option" and "see vornconv <command> --help". An unknown command gets "expected" followed by the whole list from command_names(). Neither message says which name the user probably meant.

I want to classify a single-dash word by its second character. An argument longer than one character whose first character is '-' and whose second is an ASCII letter or another '-' starts an option. Everything else stays a value: "-" alone, "-5", and "-40,84.27" whose second character is a digit. There is a catch. Words like "-inf" or "-nan" begin with a dash and a letter, and parse_number probably accepts them. So a dash-letter word still goes to values unless parse_number reports number_status::not_a_number. I prefer this to checking parse_number alone, because "-40,84.27" is not a single number but is clearly a coordinate value. The second-character rule keeps it as a value without the option parser needing to know about points.

For the hint I compute the Levenshtein distance with a single rolling row, which is small enough to write inline in this file. A helper picks the nearest candidate from a word list. It strips leading dashes from both sides first, so the number of dashes costs nothing and -r0 is zero edits from --r0. A candidate qualifies only if it is within two edits and twice the distance is less than the candidate's bare length. That second rule stops short names from matching almost anything. Because the comparison is strict, the first candidate in table order wins a tie. A word that is all dashes becomes empty, and no candidate can pass the length test against an empty bare name, so nothing is suggested there. The helper returns either an empty string or " (did you mean X?)", with X given in full including its dashes.

The word lists come from command_table() and option_table(), taken as string_views of each row's name. For an unknown command, I insert the hint right after the quoted name and keep the ": expected …" list. For an unknown option, the hint replaces the "see … --help" pointer when there is one, and the pointer stays when there is not. The name looked up is the part before any '=', so --rreff=100 is compared as --rreff. The new includes are <algorithm> for the initializer-list std::min and numbers.h for parse_number.

A dash-letter word that reaches the option path but is not a number is now an error instead of a value. Any value that legitimately starts with a dash and a letter can still be passed after "--", which the loop already handles before this check.

Tests should cover these cases. -r0 yields unknown option "-r0" with (did you mean --r0?). A one-letter typo of a long option suggests it, while an unrelated word keeps the --help pointer. A mistyped command gets a suggestion plus the expected list. "-5", "-40,84.27" and "-" stay values. A dash-letter word that parse_number accepts stays a value. Words within two edits of a very short name do not produce a suggestion.